Every list form (tasks, appointments and others) repeats the same steps for Print and Print Preview, as it also does for its find panel. Each form needs its own print module include and boilerplate. Lists should print their grid under the list's name the same way everywhere, with the print logic in one place.

This file already builds a TablePrintout from a DataGrid and a list name, and it has a GridPrintable class. Every list form probably still drives the print module on its own: it creates a TDMPrint, wraps the grid in a GridPrintable, and calls PrintPreviewControl or PrintControl depending on the preview flag. That is why forms like TFrmAppointment and TFrmTasks include dm_print.h. I am moving that into one free function, PrintGrid(grid, listName, preview, parent), declared in the header next to GridPrintable. Each form's print(bool) can then be a one-line call, and the forms can drop the dm_print include. That fits the same cleanup that moves their find panels into a shared FindPanel.

The function keeps TDMPrint and the printable on the stack. The call appears to be synchronous, so their lifetimes probably cover it, but I should confirm that PrintPreviewControl does not hold the printable after it returns. Each form's print method still needs a look to make sure it passes its own list name and parent. A test should check that preview chooses the preview path and that the non-preview path goes through the print dialog.